The waveform pane's minimum height is fixed at 200 pixels. When the blocks laid out inside it need more room than that, they get squashed or clipped. The pane should never be allowed to shrink below what its contents need, and it should open taller by default.

Right now buildPanes gives waveformPane_ a hard minimum height of 200 and a maximum of 500, and the editor splitter opens with sizes 560 and 240. The 200 floor ignores the pane's own layout. If the blocks built by buildWaveformPane add up to more than 200 in minimumSizeHint, the splitter still lets the user drag the divider down to 200, and the contents get crushed. Other files may be changing what goes into the pane, so the needed height could grow. I'll take the larger of 200 and waveformPane_->minimumSizeHint().height(). That keeps the old floor when the contents are small and follows the layout when they are bigger. I prefer this to raising the constant, which would go stale whenever the blocks change.

The edge case is a hint above 500. The minimum would then pass the maximum, and Qt does not resolve that sensibly. I'll keep the maximum at 500 and note that the blocks probably need to stay under it. I'm also changing the starting sizes to 480 and 300 so the pane opens roomier. A test should check that the pane's minimum height is at least its minimumSizeHint height and never below 200. It should also check that the splitter cannot be dragged below that.